The download-module tests in this installer test file have grown longer than what they check. Three fixture-based tests cover one behaviour of DownloadModule: every attempt fails, the result is 2, and the reported and kept sizes follow the under-10 % reset. They repeat setup and keep helper state that no one needs, such as recorded URLs, whole event maps and a named total size. The GetUrlHost test also has a case that adds nothing. I want the same behaviour pinned down in less code, in the compact style the neighbouring test files are moving to, without losing any check that matters.

Right now `FailingDownloadInstaller` overrides `DownloadFile` to record each URL and the writer's size before the attempt. It then writes `bytes_per_attempt_` bytes, sets `*total_size` to `kTotalSize` (1000), and fails with "internet_read-12031". `SendEvent` keeps every event map, and a `ReportedSizes()` helper later picks out "downloaded_size". A `DownloadModuleTest` fixture creates a per-process temp file in `SetUp` and deletes it in `TearDown`. Three `TEST_F`s use it. One checks that the result is 2 and that there are six URLs. One checks that with 50 bytes (5 %) every attempt starts at 0 and reports "0". One checks that with 500 bytes the second attempt starts at 500 and the reports begin "500", "1000".

These three are one scenario with two parameters, so I'm folding them into a single table-driven test. Each row gives `bytes_per_attempt`, the expected `sizes_before` and the expected `reported_sizes`. The 50 row lists all six values. The 500 row lists only the first two, because the later attempts are not what that case is about. Every row also checks that `DownloadModule` returns 2 and asserts that exactly six sizes and six reports were collected. That six-attempt count replaces the old URL count, so `urls` can go and the `url` parameter becomes unnamed. `SendEvent` can pull "downloaded_size" straight into a `reported_sizes` vector, which removes the stored events and the helper. `kTotalSize` is used in one place, so a plain 1000 is enough there.

Because a row may list fewer values than were recorded, I compare with `std::equal` over the row's range against the installer's vector, not with whole-vector equality. That needs `<algorithm>`. The size ASSERTs come first, so the installer's vectors are always at least as long as the row's. I add `SCOPED_TRACE(row.bytes_per_attempt)` so that a failure names its row.

The fixture goes away too. Inside the loop I open a `base::ScopedHandle` on a fixed temp path with `CREATE_ALWAYS`, so each row starts from an empty file and the handle closes at the end of the iteration. I delete the file once after the loop. The catch is that a failed ASSERT returns early and leaves the file behind. The next run's `CREATE_ALWAYS` truncates it, so that seems acceptable for a test. Dropping the process id from the name means two parallel runs of this binary would share the path. The sibling held-archive test makes the same choice, so I'm following it.

In `GetUrlHost`'s test the IPv4 case doesn't cover any branch the "cdn.example.net" case misses, as far as I can tell. The port and path stripping is already exercised there, so I'm dropping it and keeping the empty-string and "not a url" cases.

What the test must still pin down: with under 10 % written, every attempt restarts from zero and reports "0". With half written, the next attempt resumes at 500 and the reports are the size kept after the reset ("500", then "1000"), not the bytes written in that attempt. There are always six attempts, and the final result is 2. These are the same facts the three old tests checked, in one place.